Smart-mode replacement decodes local pictures on several threads at once. If decoding one file throws on a worker thread, say because a picture is unreadable, the exception escapes the thread and the whole program terminates. The failure should instead reach the caller of the run, the same way a throw on the run's own thread does. The remaining decoders should stop early.

Today `local_prints` starts some worker threads and also runs the same `decode` lambda on the calling thread. Each decoder takes indices from the atomic `next` and calls `probe.local_print`. It checks `hooks.cancelled()` before each file. Nothing catches exceptions inside `decode`. A throw on a `std::thread` therefore reaches the thread's top and calls terminate. A throw on the calling thread unwinds past threads that are still joinable, and that terminates too.

My plan is to wrap the loop in `decode` with a try/catch on every thread. The first exception is kept as an `exception_ptr` under a mutex, and later ones are dropped. An atomic `failed` flag is set, and the loop condition tests it next to the cancel check, so the other decoders stop after the file they are on. I don't want to cancel through the hooks, because that would report the failure as a user cancel.

After all threads are joined I rethrow the stored exception. This happens before the cancel check, so a failure wins over a cancel that came at the same time. Joining first matters: it keeps `prints` and the other captured state alive while workers still touch them.

A test should use a decoder that throws on one file among many. It should pin down that `run_replace` throws that same exception type rather than terminating, whichever thread ran that file.